The TFTP server handles uploads poorly when the client misbehaves. An upload that fails or whose client goes quiet leaves a partial file in the upload folder, where it looks like a complete file. When the server's ACK of the last block is lost, the client's repeated last block gets no answer. An upload with some blocks sent twice and a pause can run out of retries even though it keeps making progress. Uploads should tolerate repeats, pauses and a lost final ACK and still store the whole file. An upload that does not finish should leave nothing behind.

Today the transfer destructor flushes whatever an upload still holds and closes the file, so a partial upload stays on disk by design. That holds even after a failed write such as "File too large". handle_data frees the slot as soon as it has sent the ACK for the short last block. If that ACK is lost, the client sends the last block again to a socket that no longer exists and gets no reply. The retries counter adds up time-outs and repeated blocks across the whole upload and is never reset. A long upload with scattered duplicates therefore gets closer to the limit even while data keeps arriving.

In the server, I want a transfer to remember the path of the file it created. A single close routine should unlink that file unless the upload finished. The destructor and fail should both go through it, so every early exit cleans up. On the last block, I mark the transfer finished, close the file and keep the slot for one more time-out, so a repeated last block gets its ACK again. I reset retries each time a new block arrives. When the time-out runs out, a download or a finished upload is simply freed. An unfinished upload is failed with an error and a log line naming the path and the block. The time-out check probably needs to call this instead of freeing the slot directly, and that part still needs a look. A finished upload still holds a slot for its client. If that client sends a new request, the repeated-request guard must free the finished slot instead of ignoring the request.

I could have kept the old flush-on-destroy and only extended the final slot's lifetime. But a partial file that passes for the whole one is the real harm, and deleting it in one place covers a failed write, a time-out and a server stop alike.

In this test file, the failed-write test should also check that big.bin is gone afterwards. The hostile suite needs upload cases. Those send the source file from outside the upload folder, and the file is expected under the same name in the upload folder. I add an enum saying what each case leaves there. Existing cases default to the download behaviour, whose source sits in the download folder. "upload-retransmits" sends 51277 bytes, which is 101 blocks, with seven of them sent twice and a pause past the time-out. "upload-lost-final-ack" drops the final ACK. Both must end with a byte-exact copy of the patterned data. "upload-silent" sends 5000 bytes with arguments "1 2", which probably select the pause and the block after which the client falls silent. It must leave no file, and the trace must read "Upload of <path> timed out at block 3, partial file removed".

When the client exits non-zero, the failure message should include the server trace, since that is the only view of what the server did. The top comment should list the new upload cases. The client script presumably needs these three modes added, and that still needs checking.